An artifact whose location is a URL with a query or fragment, such as "img.png?size=160", gets a wrong name and extension. The name includes "?size=160", the extension becomes "png?size=160", and so the icon picked from the extension is wrong. For URLs, the name and extension should come from the path alone.

Today ArtifactListEntry::filename takes everything after the location's last "/", and fileExtension takes everything after its last ".", lowercased. A URL's query or fragment can contain both characters. That means "…/img.png?size=160" yields "img.png?size=160" and "png?size=160", and icon, which maps by extension, probably falls back to its default. I'll add one private helper, filePath, that both functions use. It returns a QStringView of the location cut at the first "?" or "#", but only when the location contains "://". A plain file path keeps those characters, since on disk they are legal parts of a name. Returning a view avoids copying before the final mid.

Edge cases: a URL whose query holds a "/" must not shift the name. A fragment with no query must be cut as well. A location without "." still gives "". The header comments need rewording so they describe the path, not the whole location. Tests should pin down a URL with a query, a URL with a fragment, a query containing "/" and ".", and a local path that contains "?" and stays untouched.